The cfg value editor's code still uses names carried over from an older event-handler style: CFGClick, CFGDblClick, TextEBoxChange, ValEBoxChange, ImgEBoxChange, BarChange, ColorClick, BrowseClick, ColEditClick and so on. The cfg helper functions (SplitCfgLine, ReadHex, JoinCfgLine, CfgColourText and others) are also capitalised, unlike the rest of the code base. These names say which control fired, not what the code does, so the code is hard to read. I want all of them renamed to describe their purpose, in the project's lower-camel style. Editor behaviour must stay exactly the same.

In CfgValueCommands, every slot is named after the widget that raised it. CFGClick fills the boxes for the line the user picked. CFGDblClick moves focus or opens a chooser for the picked line. TextEBoxChange, ValEBoxChange and ImgEBoxChange react to typing. BarChange reacts to the sliders. ColorClick and BrowseClick open the colour and file dialogs. ColEditClick, ValueEditClick, TextEditClick and ImageEditClick write the value back through writeValue. The names do not say that one group reacts to input and the other applies a value, so the call chains in eventFilter and restoreStep are hard to follow. The free helpers are capitalised too, which clashes with every other function in the project.

I rename by role. Reacting to the list becomes showChosenLine and editChosenLine. Reacting to input becomes textEdited, numberEdited, pictureNameEdited and sliderMoved. Opening dialogs becomes chooseColour and choosePicture. Writing back becomes applyColour, applyNumber, applyText and applyPictureName. The helpers simply get a lower-case first letter: splitCfgLine, readHex, readCfgColour, joinCfgLine, hexPair, cfgColourText, cfgColourValue, sliderPositionText and readCfgNumber. I could also restructure the slots, for example by merging each "edited" slot with its "apply" counterpart. I keep them apart, because the split carries real logic. The edited slots check m_filling, and numberEdited also skips the write when the line already equals joinCfgLine(m_key, text). applyText, applyNumber and applyPictureName are called directly from the Enter handling, which must write even while nothing has changed. A pure rename keeps that behaviour and keeps the change reviewable.

Every connect in the constructor must point at the new slot for the same signal. The two QLineEdit/QSpinBox connections for numbers both go to numberEdited. The colour button, the swatch and the colour text double-click all go to chooseColour. The browse button, the picture area and the image double-click all go to choosePicture. The slider lambda keeps its endMerging bracketing around the call that becomes sliderMoved. Some connect lines grow past the formatter's width and need wrapping. The header must declare the new names, and any other caller of the old slots or helpers needs a project-wide search.

The helpers are used outside this file. The cfg core source defines them, and cfgColourText calls hexPair internally. The fuzzer calls splitCfgLine, readHex and readCfgColour. The preview code calls readHex in colourOf and splitCfgLine in applyLine. All of these switch to the new names in the same step, since nothing keeps the old spellings.

There is one trap in the unit tests. TestCfgCore has slots named splitCfgLine, readHex and sliderPositionText. Once the free functions share those names, an unqualified call inside the test class resolves to the member slot and fails to compile. Those calls need the global scope qualifier. readCfgColour, cfgColourText, cfgColourValue and readCfgNumber do not collide with slot names (readColour, writtenColour, numberValue), so they stay unqualified. The cfg files test also looks up widgets by new object names, such as CfgEditorPage, CfgLines, CfgFileName, KeyDescription, CfgSaveButton and CfgChangedMark. The page's setObjectName calls probably have to match, and I need to check where they are set.

Since behaviour must not change, I don't need new tests. The existing ones already pin the important parts: splitting, hex reading with its messages, the colour round trip through text and value, slider text and number reading. The GUI test pins how the editor behaves around file saving. These should still hold, compiled against the new names. I also want a quick manual check of the paths a test might miss: picking a line, double-clicking each kind of key, pressing Enter in each box, dragging a slider, and undo going through restoreStep into showChosenLine. Together these confirm that every connection lands where it did before.